The WM_DELETE_WINDOW close-request helper lives in the shared test-helper module, yet only the window-size-on-different-screens test uses it. It should move into that test file, so the shared helpers carry only what several tests need and the test keeps closing the program the same way.

Today the shared helpers declare and define `schliessen_anfordern` next to `fenster_suchen` and `pixel_lesen`. It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with `XSendEvent` to the window with NoEventMask, and flushes. The `FenstergroesseAufVerschiedenenBildschirmen` test calls it as `testhilfe::schliessen_anfordern` after checking that the window advertises WM_DELETE_WINDOW. It then waits for the program to exit with status 0. I probably want the helper local because this is its only caller. I should still search the project for any other `testhilfe::schliessen_anfordern` before deleting it.

I move the body unchanged into the test file as a free function next to `menubalken`, drop the declaration and its comment from the helper header, and remove the definition from the helper source. I keep the body byte-for-byte so the test behaves exactly as before. If the program answers the close request, `umbrix.warten(10)` still returns 0. No new test is needed. The existing one compiling and passing is the check.